The interpolation of a bone's position and rotation between two keys is written out more than once in the keyed pose code: once in the general per-bone search path and again, slightly differently, in the flat fast path for fully keyed tracks. The two copies can drift apart without anyone noticing. The fast path also works out its key distances from the frame index before it checks that the index is in range, so an extreme index can overflow. I want one definition of the interpolation, a fast path that plainly matches it, no out-of-range arithmetic, and unchanged results.

Today `KeyedPose` finds a key pair per track and then interpolates inline. For position, each of the three channels goes linearly from `p1` to `p2` by `d1 / span`, falling back to `p1` when the span is zero. For rotation, it takes `Turn::Fixed` of the previous rotation when the span is zero and `Turn::Blend` otherwise. `FlatPass::KeyedPoses` has its own copy of the position formula and an equivalent rotation setup written into the `a`, `b`, `t` and `blend` arrays. It computes `d1` and `d2` from `time` and `ti` at the top, before it knows whether `ti` is inside `[max(first, 0), last)`. When `ti` is at the top of the int range, `ti + 1` overflows before the float conversion, even though the result is never used on that path.

I am lifting the two interpolations out of `KeyedPose` as small inline helpers over a `KeyView` and a `KeyPair`. One writes the position into an output array of three floats, and the other returns a `Turn`. `KeyedPose` then reduces to two guarded calls, and its behaviour stays the same, because the bodies move over unchanged.

For the flat path, the obvious idea is to call the same helpers per bone with a pair built from `ti` and `ti + 1`. I am choosing not to. That loop writes into structure-of-arrays buffers and leaves the rotation blend to a later stage through `a`, `b`, `t` and `blend`, so it does not want a `Turn` per bone. The span test and the quotient `d1 / span` are also identical for every bone in the loop, so hoisting them out is where the saving is. Instead I am building a single `KeyPair` named `straight` once. Its span and `share` are computed once, and the per-bone loop keeps the hand-written form. A comment will say that the loop is the two helpers applied to `straight`, written out, so that a reader can check the two against each other. `t[e]` takes the precomputed `share`, and the position line reads `straight.d1`.

The overflow goes away by building `straight` only when `inside` holds. Otherwise it is a value-initialised `KeyPair{}`, whose distances are probably zero, though I still need to confirm that the members default that way. When `inside` is false, every bone takes the `KeyedPose` fallback before touching `straight`, so its contents do not matter there. Whether the shared `span` and `share` computed from it come out as zero or not is harmless. When `inside` holds, `ti < last`, so `ti + 1` is representable. The brace order `{previous, next, d1, d2}` has to match the struct's declaration order, and that also wants a look. The other guards in the loop, `ti + 1 >= k.held` and the flag checks on both keys, stay as they are.

The zero-span case keeps its meaning in both paths. Position takes `p1`, `t` is 0, and `blend` is 0, which corresponds to the fixed rotation. Otherwise `blend` is -1. With `straight`, the span is `(time - ti) + (ti + 1 - time)`, which should be about 1, so zero there would only arise from degenerate input. The search path can still see equal key times.

A test should pin down several things. For a fully keyed track, the flat path and the `KeyedPose` path should give the same position and rotation at several fractional times. A `ti` outside the range, including negative values and `ti` at the maximum int, should route every bone to the fallback without undefined arithmetic. Tracks with a zero span should keep the first key. The section-header move in the skinning file is cosmetic and needs no test.